Several source files no longer match the formatting the project's formatter produces. They have wrapped calls, long boolean chains and misaligned trailing comments. A formatter check would flag them, and later edits would carry unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In the TResampler constructor, the call to swr_alloc_set_opts2 wraps its arguments at a point the formatter would not pick. It breaks after the zero log offset, which puts that offset on the first line and leaves the null parent pointer alone on the continuation line. The formatter's bin-packing keeps inRate on the first line and moves both the zero and nullptr to the continuation. The arguments, their order and the `>= 0` check that leads to FSwr.reset stay exactly the same. Only the line break moves.

This is a whitespace-only reflow, so I want formatter output rather than hand-tuned wrapping. Reformatting the other files in the same pass fits with this. Those are the fclose error branch in TWaveLog::Finish, the trailing-comment alignment in the BoundedWorker tests, and the Bind chain in TX11WindowFinder::Open. No new test is needed. The existing resampler tests, if any, should pass unchanged, and a formatter check should come back clean.